The test checking that two handles of one sound share one sample, and that the last release frees it, compares the engine's memory usage after release with the usage before either handle existed. That exact equality is brittle. Other allocations in the engine can shift the total even when the sample is freed correctly. The test should instead confirm that the sample's own memory came back.

Right now the test reads FSOUND_GetMemoryStats before creating handles a and b. After b->release(true) it reads the stats again and expects the current usage to equal the starting value exactly. That ties the assertion to every allocation the engine makes or keeps between those two points, not only to the shared sample. Playing a handle may leave engine-side bookkeeping allocated past the release, so the equality can fail while the sample itself is freed properly. It is also not what the test name claims to check.

I will take the baseline after both handles exist, when the sample is surely loaded, and call it withSample. After the final release I assert that usage dropped by at least the sample's size: 2205 frames of 16 bits, which is 4410 bytes, so after + 4410 ≤ withSample. I prefer an inequality to an exact delta, because extra frees beyond the sample are fine, while a missing sample free still fails. The 2205-frame mono 16-bit size probably matches the test fixture's sound, and I should check that. A short comment records where 4410 comes from.